After a drawing is opened, a sub-model whose own record names its model as owner, but which that model's record no longer lists, is left orphaned. Its material rows and mesh nodes are then not restored and are lost on save. The model should list it again, with a message to the user, before the models reconcile.

Right now dbReconcileStoredObjects reconciles each AnlModel, then walks control->TakeRecordsRead() to remove sub-models that lost their mesh and to drop gone entries from result cases. Nothing checks whether a live sub-model's owner actually lists it. If the model's record lost that id, probably because it named no object when read, Reconcile never sees the sub-model. I want a pass that re-lists such sub-models with their owner, and it has to run before the model loop so Reconcile restores their material and mesh. TakeRecordsRead presumably hands the list over only once, so I take it into a local at the top and reuse it for the later loop. The relisting opens the sub-model only briefly, because the later pass may still delete it.

The model side also needs RelistSubModel, which is write-enabled and idempotent. It keeps an unfiled record of what it relisted, so that an undo read puts those ids back instead of unlisting them again. Edge cases: a null or non-model owner, or an id that is already listed, is left alone. Tests should load a drawing whose model record lacks a live sub-model. They should check the message, that the sub-model is listed again, that material and mesh survive a save, and that undo of the pass's command keeps it listed.